The property-change reactions reach into the main window's tab widget and tab bar directly. That ties them to CMainWnd and to Qt's tab widgets, so they cannot be exercised without a full main window. They should depend only on a small tab-management abstraction that a test double can fake.

Right now recreateView and tellActiveView take a CMainWnd* and reach into it. They call TabOfView and RemoveTab, and they go through Tabs()->tabBar()->moveTab and Tabs()->currentIndex()/setCurrentIndex. That pulls QTabWidget and QTabBar into the reactions code. It also means ReactToPropertyChange can only run against a real window. The fix is a narrow interface covering exactly the tab operations the reactions use: FrameAt, TabOfView, RemoveTab, plus current-tab get and set and moving a tab. CMainWnd implements it. I prefer this to handing over the QTabWidget, which would keep the Qt coupling. The property bar is given the window as its sheet-tabs provider in CreateBars.

On the CMainWnd side I add CurrentTab, SetCurrentTab and MoveTab, each a thin forward to m_tabs and its tabBar. I also mark the existing methods as overrides. The null-window checks in ReactToPropertyChange still apply, now against the interface pointer. The property bar's own call site probably needs a look so it passes the stored provider. A test should use a fake provider and check two things. When tpVW changes, the view is recreated in its original tab position and that tab becomes current. When Name changes, the tab index found by TabOfView is used.